The stores that sit on the cache (the server list store and its writer, the containers store, and the shared db helper) each hold a reference to the whole Cache class. That means every store pulls in the full cache header. A store cannot be built or tested against anything other than a real, lock-owning Cache. What the stores actually need is narrow: a way to open the database under the lock, and perhaps a check that it is available. The stores should depend only on that narrow capability. Cache keeps supplying it in production, and store behaviour stays the same.

Today ServerListStore and ContainersStore inherit from dbHelper, which stores a `Cache& cache_`. ServerListWriter keeps a `Cache* cache_`. Every use I can find goes through `openDb()`: select, FindNames, Add, writer open, queryDocs and execOne. Each but the writer's open does the same thing: open, return the empty or OK result if the open fails, then prepare against `db->database()`; the writer's open returns false instead and keeps the handle in `db_`. Because of this, each .cc file includes "cache/cache.h", and db_helper.h forward-declares Cache. The Db handle (lock plus Database, closed before unlock) is defined in cache.h, so anything that wants the return type has to pull in the whole Cache.

I plan to pull that surface out into a small Connection interface in its own header, cache/connection.h, and move Db there with it. Connection declares `openDb()` returning `Result<Db>` and `available()`. Cache then derives from Connection and marks both methods as overrides; its destructor becomes `~Cache() override`. dbHelper, the store constructors, and ServerListWriter take and hold `Connection&` or `Connection*` instead. The .cc files drop the cache.h include. One alternative is to template the stores on the backend type, but that would push the stores into headers and spread across every caller. Another is to forward-declare Cache more aggressively, but that still leaves the stores tied to the concrete class, and fakes would still be impossible. A virtual interface costs one indirect call per open, which is nothing next to SQLite.

There are edge cases in the writer. ServerListWriter's move constructor copies the raw pointer, so it now copies `connection_`, and the moved-from writer keeps the old pointer but is not supposed to be used. `open()` still returns early when `db_` is set or `done_` is true, and it stays silent when the open fails. The Db move and close semantics must come across unchanged: close the database first, then unlock, and null the lock on move so it is not unlocked twice. While I'm in cache.h, the forward declarations for the record stores change to aliases of a RecordStore template. Those stores probably need the same constructor switch, and I still need to check that.

For tests, I want a fake Connection whose `openDb` fails. With it, Add returns no failures, FindNames returns an empty list, and the writer's `open()` returns false. I also want a fake backed by a temp database to show the stores work without constructing a Cache. The existing Cache-based tests should keep passing unchanged.